The workstation tests prepare their fixtures unevenly. Some call the schema code themselves to create the shared tables in a scratch database, others keep a private helper for a few tables, and others seem to rely on site preparation to do it. Tests that point the program at a temporary site directory also leave that global setting behind when they finish, so a later test can run against a directory that has already been deleted. The login window tests should get a scratch database that already holds the shared tables, and should restore the site directory after each test.

Today the login window tests build their scratch database with `test::ScratchDatabase scratch(Engine::Sqlite)` or `EXAM_SCRATCH(scratch)`, and then call `test::prepareSite` on it. In this file I can't tell whether the shared tables exist before `prepareSite` runs. The heartbeat test goes straight to `DELETE FROM 检测在线`, and other tests add operators, so something probably creates those tables, maybe `prepareSite` itself. Other test files repeat the same setup in their own ways: one calls `Schema::create(db, Schema::sharedTables())`, and another has a local `createTables` that builds only the price and item tables. I want one place to ask for this, so the tests stop differing in how they set up the schema.

The second problem is `failedConnectionOpensSettings`. It calls `Site::setDir(site.path())` with a `QTemporaryDir` that is removed when the function returns, but the global site directory keeps pointing at that path. Any later test in the same process that reads the site directory without setting it first would see a stale, missing folder. The order tests run in then decides whether they pass, which is hard to track down.

I'm making the support layer own both concerns. `ScratchDatabase` gets an argument saying which tables to create, and I pass `test::Tables::Shared` where a test needs the shared schema. The engine-parametrised macro gets a sibling, `EXAM_SCRATCH_TABLES`, that does the same for the rows made by `addEngineRows`. For the site directory I use a scoped guard, `test::ScopedSiteDir`, which sets the path and puts back the previous one when it leaves scope. I chose a guard over an explicit reset call at the end of each test because a failed `QVERIFY` returns early and would skip the reset. I'm also not changing `Site::setDir` itself, because production code depends on its plain global behaviour.

Edge cases need care. If `prepareSite` also creates tables, creating them a second time must not fail. I still need to check that it tolerates tables that already exist, or whether its own table creation should now be dropped. The guard is declared as a local at the top level of the test function, so it outlives every use of the temporary directory in that test. It also has to be destroyed before the `QTemporaryDir` it refers to, and declaring the guard after the directory gives that order. The data-driven tests, such as `autoLoginOnlyForTrue` and `countdown`, build a fresh scratch database for each row, so the tables are created per row.

Every other test file that calls `Site::setDir` or creates schema by hand should move to the same helpers. The duplicated widget helpers, `child`, `click` and `choose`, are going into a shared support header at the same time. Tests should still pass with the same expectations. That shows the new scratch setup gives the login paths the same tables they had before. A test that runs after one using the guard should see the site directory it had before that test ran.